A sheet's save dialog lets the user pick any file, and nothing stops them from picking the Norvane store itself, its -wal file, or a hard link to the store. Saving an image there would overwrite the live database and lose the user's projects. Such a save should be refused with an error naming the store, leave the sheet open, and leave the store untouched and readable.

The sheet test support offers a fixture plus helpers for typing into a field, confirming the non-blocking file dialog with a path, and waiting for a dialog to close. None of it can reproduce the case that matters: a real store open the way the running application holds it. I want a small test object, probably called `OpenStore`, that puts the store at its usual place in a temporary home through `NorvaneDatabase::makeContainer()`, keeps a `NorvaneKit` open so the -wal and -shm files exist beside it, and adds one project. It should expose the store's path, the bytes of the store together with its -wal, and whether a fresh connection still finds the project. That last check catches exceptions and returns false, so a corrupted store fails the assertion rather than crashing the run.

Every target in this test already exists, so the file dialog asks whether to replace it. That question is a modal box raised inside the dialog's accept and blocks there, so `chooseInFileDialog` alone would hang. A helper that runs a short timer to click Yes on the active modal `QMessageBox`, then delegates, avoids that. The test should cover the store path, a hard link with a different name, and the -wal file. For each it should pin the exact error text and that the sheet stays open. Afterwards it checks that the bytes are unchanged and the project is still readable.